Pressing Escape or the close box on the yes/no confirmation box currently counts as "no". For a question like "save to file?" that can silently throw away work. Only the two buttons should answer it. Some questions, though, may reasonably be put off, and for those Escape or close should dismiss the box and be reported to the caller as distinct from both yes and no.

Right now ConfirmationBox builds a QMessageBox with yes and no buttons and makes "いいえ" the escape button. Escape and the close box therefore both land on mrNo, and the caller can't tell a deliberate no from a dismissal. I want a subclass that swallows the Cancel key and ignores closeEvent unless the box is dismissable, in which case it rejects or closes normally. The result then maps to mrCancel whenever no button was clicked, and that covers the program ending while the box is open. I'll read the answer from the clicked button's role rather than comparing pointers. Dismissable defaults to false, so existing callers keep the strict behaviour. I'm adding mrCancel = 2 to the header.

To make this testable I'll split construction out into MakeConfirmationBox. The testing seam needs a third scripted answer, Dismiss. Dismissing a box that can't be dismissed should record an unanswered dialog and return mrNo. A test should send Escape and close() to both kinds of box, check whether each stays visible, and confirm that clickedButton stays null.